A damaged or hand-edited settings file can hold an absurd main window size and place, such as 30000 × 30000 far off any screen. At start-up the window then takes gigabytes before it ever shows. Start-up should cut such bounds to something sane, keep the splitter inside the window, and save the cut values at shut-down. Separately, when the settings cannot be written at shut-down, the user should be told, with the file's path and the reason. Losing settings without a word is not acceptable.

The Window, Splitter and related keys in the [Session] section are probably read straight into the main form's bounds at FormCreate. Nothing stops a 30000-pixel width or a coordinate like -90000 from reaching the model. The GUI side is gaining a screen fit before the window exists on the display, but that fit only happens where there is a Qt window and a screen. The model itself can still hold the huge size, and so can what gets written back. I want the cut made where the settings are read, so every consumer sees sane numbers. Each side is capped at 7680. Left and top are held to ±32767. The splitter is kept no wider than the window. FormDestroy then writes these cut bounds back, so a damaged file heals after one run.

The test writes -90000,40000,30000,30000 with Splitter=29000. It expects 7680 × 7680 at -32767,32767 and Panel2 no wider than the window. After shut-down the saved Window string should read "-32767,32767,7680,7680".

For the write failure, I make the settings path an existing directory, so the write is certain to fail on any system. FormDestroy must return false and ask a prompt whose text starts with "Settings not saved: cannot write " plus the path and ": ". The reason from the system follows that prefix. Its exact wording varies by platform, so the test checks only that prefix and that some reason text follows it. This probably means Run needs a way to point at a separate settings path; that constructor still needs a look.